After a restart the program can lose a call billing record. If the previous run stopped after the exchange handed a record out but before it reached the billing file, the first request after start moves on to the next record and that one is gone. The first request after start should fetch the last record again, and the record must not be written twice if it was already saved.

Today BillingData builds command 5 (ask again) only while BillingWriteFailed is set, and 4 otherwise. A fresh TData starts with that flag false, so the first 'U' after start is a 4. Any record the exchange handed out just before the last run ended is skipped. I want a separate flag, BillingResumePending, that starts true, and I want BillingData to send 5 while either flag is set. I could start BillingWriteFailed as true instead, but HandleBillingReply overwrites that flag with the append result. The duplicate check also has to apply only to this first record after start, so a second flag keeps the two meanings apart.

In HandleBillingReply the pending flag clears when the reply is empty or when an append succeeds. On the first record after start, I compare the text with LastBillingLine(UctFile). If they match, the earlier run already wrote it, so I skip the append and clear the flag. If the append fails while the flag is pending, both flags stay set and the next request is still 5. In the tests, "U" comes out of the fixed-payload table because a new codec now builds 5. A table test should check that the flag defaults to true and cover all four flag combinations: 5 unless both flags are false, and 4 then.